Printed run summaries have no readable label for a generation's outcome, so they cannot say whether a generation was updated, not installed, missing its database file, failed the open test, or blocked by a running program. Each outcome needs a fixed human-readable phrase so summaries are clear.

Each generation's outcome is recorded in GenerationSummary::status, which uses the GenerationStatus enum. Its values are kNotInstalled, kNoDatabaseFile, kOpenTestFailed, kProgramRunning and kUpdated. Nothing turns these values into text, so a printed summary has no readable word for them. I want a single free function that maps each enumerator to a short lowercase phrase. It goes next to the other helpers such as RunningProgramMessage and is declared beside the enum in the header. A switch with no default case lets the compiler warn if someone adds an enumerator later. The empty-string return after the switch covers out-of-range values.

I am also adding a comment in HandleGeneration to record that the completion tick is intended for Base2003 too, including when it is the only generation completed. The code path itself stays the same. A test should check that each enumerator maps to its exact string.